When a pilot exports the logbook to a workbook and confirms replacing an existing .xlsx in the save dialog, the file they chose is not replaced. They should get exactly the file they named, fully written or left untouched, not a second numbered copy beside it.

LogbookWindow::exportTo hands .xlsx paths straight to LogbookExport::writeWorkbook. Judging by its placedAt out-parameter, that function probably avoids an existing file and writes under another name such as "logbook (2).xlsx". The file dialog has already asked the pilot about replacing, so that is the wrong outcome here. I would rather not change writeWorkbook itself, because other callers probably depend on it not overwriting. Instead I build the workbook inside a fresh QTemporaryDir, where nothing can collide. I require placedAt to equal the path I built, read the bytes back, and pass them to SafeFile::write, the same complete-or-nothing write used for every report.

Any failure returns false, which leads to the existing error status. That covers an invalid scratch folder, a different placement, an open failure, or a read shorter than the file size. CSV export is unchanged. The test writes junk to logbook.xlsx first, then checks that exportTo succeeds, the file now starts with "PK", and logbook.xlsx is the only match for logbook*.xlsx.